The desktop test that loads a raw sensor PGM and expects red on the left half and blue on the right no longer checks what it means to. The display now scales brightness by a gain based on the picture's mean. With the bright cells at their current level, that gain pushes them to white, so the colour check cannot tell red from blue. The test's input needs to stay inside the display's range so the colour check is meaningful again.

The test builds a 160×120 sensor image with sensorPgm. On the left half the even-x/even-y cells are bright. On the right half the odd-x/odd-y cells are bright. Every other cell is 200. The bright level is 3000. Probably the view now applies a gain derived from the picture's mean, and the sparse 3000 cells sit so far above that mean that they clip to white. Then neither half reads as coloured.

I'll drop the bright level to 1000, keep the background at 200, and say in the comment why that value was chosen. I'm changing the test input rather than the display gain, because the gain is intended behaviour and this test is about colour placement, not exposure. The value still has to stay well above 200 so the tint is visible. The assertions after the load should still pin down red dominating the left half and blue dominating the right half.